When a processor plug-in fails, whether its stored selection cannot start or one of its calls throws or reports an error during streaming, snapshot or recording, the command-line tool does not treat that as a failure. It neither reports the processor's message nor exits with a failure status. The window, by contrast, switches to "なし", stores that choice and shows the message. The command line should do the same: print the processor's failure message on stderr, without trailing line breaks, and exit with failure. "なし" is then stored, so the next run works instead of failing the same way forever.

Today the command-line runner builds the model, applies the selection and dispatches to list, stream, snapshot or record. It returns each command's result directly. The only error path inside streaming is the exception or debug message tied to a frame error, the exception being formatted by ErrorText, and it ends the event loop with exit code 1. The model now raises a new ProcessorFailed property when a processor call fails. The interface thread is expected to answer with RecoverFromProcessorFailure, which falls back to "なし" when the current processor failed and hands over the pending message once. Nothing in the command-line code listens for that or asks for it. A failing plug-in therefore either passes unnoticed, or leaves its failure stored for nobody to collect.

I want one helper that calls RecoverFromProcessorFailure and converts the result to UTF-8. The message comes from the model, not from an Exception, so I am splitting the trailing-newline stripping out of ErrorText into its own function and reusing it for both paths. The window's own handling goes through RecoverFromProcessorFailure too. Sharing that path means the fallback and the storing of "なし" behave the same in both front ends, so I am not rebuilding the recovery in the CLI.

Failures arrive at three moments. A stored processor that fails to initialize is already pending when the model is constructed, so I check right after ApplySelection and fail the command before it runs. A failure during streaming arrives as a ProcessorFailed notification inside Stream. There I take the text and exit the loop with 1, but only when a message actually came back: RecoverFromProcessorFailure returns nothing if another path already drained the message. Failures that happen without the loop noticing, for example during snapshot or record teardown or during list, need a final check after the command. So I restructure the dispatch to compute a result and then override it with Failure when a failure is pending. The start and end checks print "vistel-capture-cli: " followed by the message on stderr. In Stream the message goes into the error that the function returns, and I expect its caller to print it, though I still need to look at that.

A test should cover these cases: a stored processor that throws in Initialize makes the command exit with failure, a processor that throws during Process fails a stream or snapshot run, and in both cases the stored processor name afterwards is "なし". The model-level tests already cover the recovery, so a CLI test mainly needs to pin down the exit status, the single stderr line with no trailing break, and that a second run succeeds.